Video exports need a predictable output file name derived from the asset's library file name. The name takes the part before the first "." and adds the export kind ("origin", "compressMedium", "compressed") and ".mp4". Directory parts, whether "/" or "\", must never end up in the file name. When the library name has no ".", a unique-enough fallback built from the current time is needed.

I am adding a static helper to QNKVImageManager that builds the file name a video export writes. First I strip everything up to the last "/" or "\", so a library name like "../../etc/clip.mov" becomes "clip_origin.mp4" and cannot point outside the export directory. Then I cut at the first ".", not the last, so "a.b.mov" gives "a_origin.mp4". When no "." remains, as with "", "clip" or "../clip", I build the name from ns::Date::now() in milliseconds followed by a random number below 100. A static std::mt19937 guarded by a mutex produces that number, because exports probably run on several queues. This needs <random> in the implementation file.

The test should pin down the exact names for each kind and for the two separator styles. For the fallback, the test cannot know the time, so it only checks the shape: the name ends in "_origin.mp4", the prefix is all digits, and it is longer than the suffix plus 13 characters, which a current millisecond timestamp followed by the random number exceeds. The random part adds one or two digits, so the prefix length varies and the test must not fix it.